The configuration test file also carries a test of the log (only critical lines written, identical on file and console, flushed at once), so its opening comment and contents mix two subjects. This file should cover only the lines the configuration accepts and what they store. The promise that only critical lines reach the log still needs to be pinned somewhere the log is actually exercised.

Right now this file opens with LogTest, which captures stdout, writes INFO, CRITICAL, an empty CRITICAL and a zero-level line through Log::getInstance(), and checks that the file and console both get "CRITICAL :Failed to create Window!", "CRITICAL :" and "no prefix". A second LogWatch then checks that a line is on disk before write returns. None of this concerns ConfigFile. It is the only reason the file includes app/Log.h, and it is why the header comment mentions the log. I am taking the test, the include and that part of the comment out, so the file is about configuration lines again. The note that lines ending the process are tested on the real executable (tests/process) stays.

I don't want to lose the "only critical lines" guarantee, so the window mouse-listener test should carry part of it. At the moment it creates its testkit::LogWatch just before removing a listener that is no longer registered. I am moving the watch to the start of the test, so every registration, the ignored duplicate add, the scrolls and the removals run under it. Whatever the test already asserts about the watch's lines then covers the whole flow, not only the last removal. I need to check what that assertion expects, and whether the file/console identity and the flush-before-return checks are covered anywhere else, because this file no longer covers them.